The Versions command button on the products form uses Qt's generic "list view" file-dialog icon. That icon looks out of place and does not follow the active icon theme, unlike the icons elsewhere in the application. The button should show an icon that comes from the current theme and reads as "properties/details of this item", so the command looks consistent with the rest of the UI.

Right now the TProductsForm constructor builds m_versions from style()->standardIcon(QStyle::SP_FileDialogListView). That is a fixed style pixmap meant for file dialogs. It does not change with the icon theme, and it suggests "switch to list view" rather than "open the versions of this product". The project already has a helper in widgets/ThemeIcon.h. I'll include it and ask themeIcon for "document-properties", a standard freedesktop icon name that fits a dialog listing product versions. I prefer the shared helper over calling QIcon::fromTheme directly, because it probably handles the case where the theme lacks the name. I still need to check what fallback it gives on platforms without a theme, so the button is never left blank. The QStyle include may now be unused in this file, and that also needs a look. The caption StringRes::VersionCaption, the triggered connection to openVersions, and addCommandButton all stay as they are. I'm also rewrapping the priceField and upgradeField declarations, which changes only formatting.

There is little behaviour to test here. A check that m_versions ends up with a non-null icon, and that triggering it still calls openVersions, would pin this down. Otherwise a visual check under a theme that does not provide "document-properties" is worth doing.